The applet-shell test for the single-camera area-scan applets covers only Helmsary and Jorvesse. Istrevan is also a single-camera area-scan applet but has no coverage. Opening it with --applet should be exercised on its one port, with its width range and its status values, like the others.

The parameterized suite AppletShellSingleCameraArea runs over kAreaApplets. Each entry is included only when its applet path macro is defined, such as HELMSARY_APPLET or JORVESSE_APPLET. An entry holds a name, the path, the expected range text for a tree parameter, and a status value. Helmsary expects "32..16288 step 16" and "10". Jorvesse expects "64..16384 step 32" and "8". Istrevan has no entry, so its shell behaviour is never checked.

I add an Istrevan entry guarded by ISTREVAN_APPLET, placed between the other two. It expects "32..16384 step 16" and "12". The 12 matches the 12-bit image path that the shading helpers now take for Istrevan. Because of the ifdef, builds without the applet simply skip the case, and I don't need a separate test. The build probably has to define ISTREVAN_APPLET, and I still need to check that. I also update the header comment so it lists Istrevan.